The test support code, and some tests, only build on POSIX. They call geteuid, setpriv, mkfifo, symlink, seteuid and chattr directly, so the suite cannot build or run on Windows. We want the same tests to build and run on Windows as well. Rows that need POSIX features should report a clear "POSIX only" reason instead of breaking the build.

This shared support file defines runAsNobody. Under root it looks up setpriv, tries dropping to nobody/nogroup with cleared groups by running `true`, and then runs the program that way. As any other user it just calls runProcess with the system environment and a 20000 ms timeout. It pulls in unistd.h and QStandardPaths for this, and that keeps the file from compiling on Windows. The other OS-bound helpers have the same problem: makeHostileFile with its fifos and symlinks, the Immutable and AsOrdinaryUser classes local to the save test, and the chmod-style write-only setup.

Scattering #ifdefs through the shared code would work, but it is messy. I'd rather move every OS-specific helper behind one system header, with a POSIX implementation and a Windows implementation. The Windows runAsNobody sets whyNot to a "POSIX only" message and returns an empty result, so callers skip the test the same way they do when setpriv is missing. So I take runAsNobody and its includes out of this file. endProcess, ProgramCopy and the rest stay here. The POSIX copy probably keeps today's logic unchanged. The test tables need a posixOnly flag for the link and permission rows. Tests should show that the POSIX behaviour is the same as before and that the Windows rows skip with that reason.